The photo index thumbnail list still draws the platform's default scroll bars, which look heavy inside the frameless white panel. I want thin, flat scroll bars there, with no arrow buttons and a handle that highlights when hovered or dragged, so the list matches the panel's flat look.

At present TThumbList, a scroll area whose viewport paints the thumbnails, leaves both of its scroll bars styled by the platform. In TdlgPhotoIndex the list is set up with no frame and a white background, so the native bars are the only part that looks out of place. I want one call on TThumbList that the dialog makes right after setFrameShape. A style sheet on the whole dialog or the application would reach other scroll bars I don't want to change. Subclassing QScrollBar, or painting through a custom QStyle, is much more work than this needs.

So I build a single style string and set it on verticalScrollBar() and horizontalScrollBar() only. It makes the track light grey and 12px thick, rounds the handle, and sets a 24px minimum length so long lists still leave a handle big enough to grab. The handle turns blue on hover and a darker blue when pressed. The add-line and sub-line arrows collapse to zero size. The page areas get no background, so the track colour shows through. Once a style sheet is set on a scroll bar, any sub-control it leaves out falls back to a plain look, which is why I cover every part. Scroll positions and client sizes still come from the same widgets, so ClientWidth and the position getters keep working. To test it, I check that both bars carry a non-empty style sheet after the call, and I look by eye at the hover and pressed colours.